A flashing station today can only keep its own JSON-lines log. It has no way to send its records to the fleet's shared PostgreSQL database, or to ask that database whether a unit was already verified elsewhere. It also cannot give itself a name in its records. Both faces, PelorinStation and PelorinCli --station, should accept a database connection (an ODBC connection string or DSN=name) and a station name. They should take and refuse them in the same words and show them in the usage. A database without a log should be refused. A password inside the connection string should draw a warning that never repeats the password.

This test file pins down how the station's options behave in both faces. The usage text now ends its second line at "[--count N] [--reflash] [--write-timeout S] [--answer-timeout S] IMAGE". The equivalence test runs a list of argument vectors through ParseBoardArguments and cli::ParseArguments and compares every field of the setup. The one-shot refusal names "--log, --sha256, --port, --max-devices, --count and --reflash". None of these cover a database or a name yet, so I extend all three in step with the options I am adding to StationOptions.

The usage comes from the options' own words. Adding two options grows each face's second line, and CLI11's wrapping probably moves the break. For PelorinStation the line now breaks after "[--write-timeout S]", with "[--answer-timeout S] [IMAGE]" on a third line. For PelorinCli the break falls after "[--name NAME]", so both timeouts and IMAGE go on the third line. I write both expected strings out in full. That catches any drift in order or wrapping, which a loose contains-check would miss. The one-shot message must name the two new options as well, and "--count and --reflash" becomes "--count, --reflash, --database and --name".

The equivalence cases need the edge inputs because Check is shared code, and both faces must refuse alike. The cases are: a valid database with a name that has a space in it; a database with no --log; a database that is only blank; and an empty name. I also compare a.database and a.name, so a face that drops either one fails the test.

I put the checks in Check rather than in each face, because the header's point is that both faces take and check options alike. Blank means nothing but spaces or tabs, tested with find_first_not_of(" \t"). It is tested only when the option was given, using database_->count(). That way a missing option is never confused with an empty one. The blank-database check comes before the needs-log check. A blank database with a log should say "--database needs an ODBC connection string or DSN=name", and with no log that message still wins. The needs-log rule exists because the database receives the log's own records, so without a log there is nothing to send.

The connection string is handed to the driver exactly as given. The test asserts that setup.database equals the input, including a braced PWD that contains a semicolon. The password warning is a separate free function, DatabasePasswordWarning, which returns "" when there is no password. Each face prints it and carries on. I decide whether a password is present with fleet::HasPassword rather than a plain substring search. A naive search for "pwd" would flag "UID=pwd", so that string is a test case that must give "". The warning has to name the safer places: DSN=name and the pgpass.conf file. It must not echo any part of the password, which the test checks by searching the warning for "s3".

A dedicated test then covers what the equivalence loop cannot: the exact needs-log message as PelorinStation words it, the values that reach the setup, and the warning's content. Elsewhere, StationSetup gains database and name fields, and AddStationOptions's comment changes to "--log to --name". The engine's use of the database lives in other files and still needs its own tests there.